The internal-battery finder's tests have grown out of proportion to their worth. Nothing in the program reads the battery yet, but the suite pins energy units, the mains supply, temperature, the manufacture date, peripheral batteries and the remembered answer across three tests with its own fake-sysfs class and hand-rolled file writing. I want one short test that keeps the core contract: unit conversion, the sign of the current, the derived figures, and absent fields when data is unusable. It should use the shared test-file support the other suites now use, and it should say plainly what is left untested.

Right now the file defines a FakeSysfs class that owns a QTemporaryDir, makes a folder per supply, and writes each attribute with its own QFile open and write. That helper opens files itself and asserts inside a void method. There are three tests. One reads charge units and energy units, checking acPowered from a Mains supply, temperature, the manufacture date, and the time-to-full fallback that applies when time_to_full_now is deleted. One covers peripheral batteries, the cached hasInternalBattery answer and a missing root. One covers unusable files. That is a lot of scaffolding and a lot of pinned behaviour for a component no caller uses yet. Any later reshaping of InternalBattery would mean rewriting assertions about features nobody relies on.

The other suites are moving to shared helpers, such as writeFile in support/TestFiles.h, which the playlist-entry and exporter tests now include. So I drop FakeSysfs and the QFile plumbing here too. In their place goes a small free function, battery(attributes), in the anonymous namespace. It creates a temporary root, makes a BAT0 folder, writes each "name=value" pair with writeFile plus a trailing newline, and returns InternalFinder(PowerSupplies(root.path())).getInternalBattery(). Only BAT0 is ever needed once the mains and peripheral cases go. A fixed supply name keeps the call sites down to the attribute string.

The one surviving test, ReadsTheBatteryAndLeavesUnusableFieldsAbsent, should keep what is most likely to break silently. The first case is a discharging battery in charge units. It must turn micro-units into milli-units, so charge_now 2500000 gives a currentCapacity of 2500. Discharging must give a negative amperage of -1250. Watts must come out at 14.25 from current and voltage. Health must be about 83.333 from full against full-design. The time-left text must read "02:00". I compare capacity and amperage as a std::tuple so that both show in one failure message.

For the unusable case I move the bad value from charge_now to current_now. That way the same battery also shows a readable counter surviving next to an unreadable one. With charge_now at 1000000, currentCapacity is 1000. With current_now as "lots", amperage is absent. With no voltage_now, watts is absent either way. charge_full of 0 must give no charge() rather than a division by zero. Status Unknown must leave isCharged false. The time-left text must be "-" even though time_to_empty_now is present, because whether the battery is charging is unknown. I fold the absences into one EXPECT_FALSE over the or of the optionals and flags. It is terser, and a failure still points at that line.

The dropped coverage is worth saying so in a comment above the test. That means energy units, the mains supply, the temperature, the manufacture date, peripheral batteries and the remembered answer. A reader should then know these are untested by choice, not by oversight. The power-derived time-to-full fallback goes with the energy case. Whoever first wires the battery into the program should bring those tests back.

Beyond this file, TestFiles.h has to provide writeFile with a signature that takes a path and bytes. The exporter and playlist-entry tests already call it that way. The test target has to compile the support folder and include it. I need to check the build lists it. I should also check whether anything else still includes a header that FakeSysfs depended on.